The test suite only builds and passes on Linux, and it has to run on Windows as well. Some tests find the executable through /proc/self/exe. Others create symbolic links, which need special privileges on Windows, or use fork. Tests also build Data-folder file paths from UTF-8 literals such as "二班.conf", which Windows would probably read in the local code page, so the files would land under the wrong names. I want the same tests to build and pass on Windows. Checks that cannot work there should be skipped quietly, and the Linux coverage should stay as it is.

Today the tests build file paths as data() / "一班.conf". On Linux that works because narrow strings are UTF-8 bytes and go to the filesystem unchanged. On Windows, std::filesystem::path probably converts a narrow char string using the active code page, so a UTF-8 Chinese name would become a different file than the one the code under test writes. I want a single fixture helper, data(name), that builds the path from a UTF-8 name correctly on both systems. Then every call site in the first-run, roster, write-order and ini tests uses it. It is a mechanical edit, but it has to be complete, or Windows runs will fail with misleading "file missing" errors.

Locations.BesideTheRunningExecutable resolves /proc/self/exe, which only exists on Linux. On Windows I use platform::executablePath() and keep /proc/self/exe on Linux, so the Linux check still compares against an independent source. The first-run test that loops over "Data is a file" and "Data is a link to itself" keeps only the file case on Windows, because creating a symlink needs privileges there. In the ini tests, the self-linked Data folder test skips with GTEST_SKIP on Windows for the same reason. The interrupted-write test and the two-writers test rely on fork, waitpid and WEXITSTATUS, so both tests and the POSIX headers go under #ifndef _WIN32.

The rare-characters test writes code points outside GBK. It should skip when platform::encodesEveryCharacter() reports that the system codec handles GBK only, instead of failing. That keeps it meaningful wherever the codec covers everything. None of the expected bytes change. The tests should still pin down the exact GBK bytes on disk and show that the file-instead-of-folder case ends with the notice on every platform.